The remaining battery time jumps around whenever the draw swings, because it comes from this moment's rate alone. When a time can only come from that momentary rate, the status text should round it coarsely instead of implying minute precision. Steadier times remain exact.

Today the status words print the time left to the minute, whatever it rests on. The sysfs fixture on battery, for example, reads "circa 2 h 51 min rimanenti" from a single reading. Alongside this, the battery details gain a timesProvisional flag. It is set when no settled average rate from the tick's history is available, so the time comes from the instantaneous rate. The words have to honour that flag. A provisional time over an hour is rounded to a quarter hour, so 10260 s becomes 2 h 45 min. Under an hour it is rounded to five minutes, so 1380 s becomes 25 min. A few minutes stay as they are, so 200 s still reads 3 min. Rounding to the nearest step seems better than truncating, since it keeps the estimate honest both ways.

The tip tests should pin these three cases with a Discharging detail whose last field is true. The existing rows build BatteryDetails without that field and still expect exact minutes, which probably relies on the flag defaulting to false. I need to confirm that default. I also need to look at where the "a few minutes" threshold sits before settling the wording code. The sysfs fixture expectation moves to 2 h 45 min, because a first read has no history and is therefore provisional.